The fault-injection preload library can make read, open, lseek, fsync, close, FICLONERANGE, flock, unlink and rename fail on a named file, but not fchown. The tool's handling of its output is changing: an input that cannot be replaced is now refused before any copy is made, the way -i refuses it. Ownership changes on a file may therefore fail in ways the end-to-end tests cannot currently provoke. Rules should accept fchown as an operation, fail the Nth such call on a given file with a chosen errno, and do nothing else, so those error paths can be tested.

Today the shim parses rules of the form OP:N:NAME:WHAT in setup(), checking OP against a fixed table of names that mirrors the op enum. For each intercepted call, the wrapper resolves real libc with real<>() and asks match() whether a rule applies to that op and path. The fd-based calls get their path through pathof(fd), and the name-based ones use namecall(). fchown is not intercepted at all, so any fchown the tool issues goes straight to libc. A test has no way to make it fail. That matters now that the tool probably sets ownership on the file it writes or checks the input earlier, and the UndeletableInput expectations move to an earlier refusal with "Error opening file".

I add fchown to the enum and to the ops table. The two have to stay in the same order, since the parser presumably maps a table index onto the enum. I add a wrapper with the same shape as the other fd calls: when rules are empty it skips matching, otherwise it looks up the path of the fd. If a rule matches with a nonzero error, it sets errno and returns -1 without calling the real fchown. That fits the "fail and do nothing" group in the header comment, along with open, lseek and clone. It does not fit fsync/close, which do the work and then report, because a failed chown has no half-done state worth modelling. kill is documented only for unlink and rename, so I don't handle it here. A kill rule on fchown has no error set and simply falls through to the real call. The header comment needs fchown in both the op list and the errno sentence.

For tests, a rule such as fchown:1:a.ts.out:EPERM should make the tool report the failure, exit non-zero, and leave the input untouched. A rule with N=2 should let the first call through. That pins down the Nth-call counting, which match() presumably already does per op.